The 24-bit DIB header is written twice: once when a new bitmap is allocated, and again, field by field, by the JPEG loader into a block it gets elsewhere. The two copies can drift apart. I want one shared way to fill a DIB header that both places use, so every bitmap gets the same header values.

Right now NewDIB works out the row stride and image size, mallocs the header plus the pixels, then fills in every header field itself. It sets biSize, width, height, one plane, 24 bits, BI_RGB, the image size and the pixels-per-meter values. LoadJpegDIB gets its memory from a different allocator and then repeats the same assignments. The only difference is that it computes biSizeImage inline as RowStride(width) times height. Any later fix to the header would have to be made in both places.

I'll move the header filling into its own function that takes an existing header pointer, declare it next to NewDIB, and have NewDIB and the JPEG loader both call it. Because the new function does not get NewDIB's local imageSize, it recomputes the size from RowStride, the same way the JPEG copy did. That gives the same value NewDIB already computes, as long as NewDIB's stride comes from RowStride, which I still need to check. A test should confirm that a DIB from NewDIB and one filled directly by the new function have identical headers, biSizeImage included, for widths whose rows need padding.